Tag-set proposals are slow on a large dictionary. With the full Danbooru tag list loaded, on the order of 140 000 tags, every keystroke in the proposal box scans every tag's text, and usually its remarks and pinyin too, only to show the best ten. Proposals should feel instant at that size. The results must not change: for any query and any number asked for, the best list has to be exactly what the full search would give. A benchmark of proposals over the dictionary and a database, compared with a plain prefix scan of the names, should show the gain.

Today `search` always calls `scanTexts` over all of `texts_`, which is linear in the catalog. With `Scope::Best` it then runs a pinyin pass limited to matches anchored at a text's start, filtered per entry by `firstInitials_`. `filledBeforeWordStarts` counts the ranks below word-start, and only when that count reaches `limit` does it skip the unanchored pinyin pass and the remarks. So the shortcut only saves the later passes. The direct scan and the per-entry loop always run over every entry, which is where the time goes on a 140 000-tag dictionary.

The ranks set the shape of the fix. Whole and prefix matches on a text's start rank before everything else, so if there are at least `limit` of them, nothing else can reach the best list. I still need to check that remark ranks really sort after text prefix matches, because that comment and the shortcut both depend on it. Anything that starts with a string can be found without a scan if the texts are sorted. So at build time I keep `textOrder_`, every text's offset in `texts_`, sorted by `strcmp`. It is sorted after all texts are appended, because `texts_` may reallocate and only offsets stay valid. Each text ends with a zero byte, so C-string comparison works directly. A `lower_bound` for the query, followed by a walk while `strncmp` matches, yields every direct prefix match. The byte after the query tells whole from prefix.

Pinyin cannot be sorted like this. I can still narrow it: `pinyinStarts_` holds, for each letter a–z, the text starts whose first character has a reading beginning with that letter. A query starting with that letter only needs to look at that list. For each candidate, a new `PinyinQuery::matchAtStart` runs the same automaton as `bestPlace`, but only from position 0. It stops as soon as no state survives, usually after one or two characters, and returns Whole, Prefix or nothing, with the rare-reading flag as `match` gives it. This replaces `firstInitials_` and `mayStartWith`, which existed only for the old anchored pass. I drop them, and the `anchoredOnly` parameter of `rankPinyin` goes too.

`searchStarts` gathers (entry, rank) pairs, mapping a text offset to its entry with an `upper_bound` on `textStart_`. It sorts them and keeps each entry once at its lowest rank. If fewer than `limit` remain, it returns nothing and `search` falls back to the full scan, which is now one straightforward path. Otherwise it orders them by the same key as the full search. I move `Candidate` and `orderKey` to file scope so both paths share them, and `pinyinRank` likewise. Then it partial-sorts to `limit` and decodes place and pinyin-ness from the rank. It only uses the fast path under `Scope::Best`, and only after `limit == 0` has returned early, since with a limit of 0 the fast path would always be taken.

Edge cases: a query whose first byte is not a–z skips the pinyin lists. An ASCII first character yields no initials, so it is never listed. The same entry can match by several texts or by both text and pinyin, and the dedup keeps the better rank. A whole direct match must beat a whole pinyin match of the same entry. The build also needs a `stopping()` check after the new sorting work.

The test should pin down that for every ranking case and every limit from 1 to 10, the Best scope gives exactly the first `limit` of the full expected order. That covers both the fast path, at small limits, and the fallback, at large ones. I also add a "proposals" benchmark pair. It needs the dictionary-file helpers moved out of the anonymous namespace and declared in a shared header.